The ingest benchmark only measures the whole TCP path: network thread, stream thread and owner thread running together. Its figures mix in how the threads are scheduled. There is no number for what the stream thread itself spends per message. That makes it hard to judge changes to the stream handler's per-message work, such as leaving a message in the ring and copying it once, straight into the owner's queue. I want a benchmark that measures just the stream pass on one thread: cut framed messages and queue them. It should run in both optimisation modes and at more than one body size.

Today `BM_TcpIngest` connects a socket and has `blast` write 64-frame blocks for `RUN_NS`. It reports throughput, `stream_cpu_share` and a 64 KiB read bound. `blast` builds its frames inline with the fixed `BODY` size: a 10-byte header carrying the u16 body length, then 'b' bytes. A share of CPU across three threads does not give the stream thread's cost per message. Sleeps, wakeups and polling in the other threads affect every run. So a small change inside `StreamHandler::processDataStream` would be lost in the noise.

I will add `BM_StreamPass`, which drives the handler directly on the benchmark thread. First I lift the frame building out of `blast` into `frameBlock(body)`, so both benchmarks share it and the new one can vary the body size. `blast` keeps its behaviour by calling it with `BODY`. I considered adding per-thread CPU counters to `BM_TcpIngest` instead. That would still depend on cross-thread timing and would still include socket reads. Calling `processAllDataStreams` myself removes both.

The setup mirrors what the real threads register with `addThread`: a stream-header thread, a control thread and an owner with a 1024-deep queue. The `TcpConnResource` uses `MSG_FORMAT_QUOR` in `TCP_SERVER_DATA_MODE`, with its queues, its temporary `MessageStore` and a 1 MiB `StreamBuffer`. A `SingleRwRingBuffer2<StreamEventRecord>` of 64 goes to the handler via `setStreamEventRing`. If `initialize` or `addStream` fails, I skip with an error rather than time garbage. After `addStream` I drain the owner queue, since registering the stream probably posts a notification there. That needs the two dispatch headers and the `StreamBuffer` header included.

Each iteration enqueues the block into the stream buffer and pushes one record carrying the connection key and the buffer pointer. It then calls `wakeReader`, as the network thread would, and runs one `processAllDataStreams`, adding its `count` to the message total. Draining the owner queue happens between `PauseTiming` and `ResumeTiming`. The owner's reads are not what I am measuring, and an undrained queue would fill up and start parking. Pausing has overhead of its own, so absolute numbers carry a small fixed cost per iteration. Comparisons between runs should still hold. Items come from the counted messages, not from an assumed 64, so a short pass shows up. Bytes are items times body plus 10.

For sizing, one block is 64 frames of at most 1010 bytes, well inside the 1 MiB buffer. The buffer should drain fully each pass, so the write index never runs ahead. Bodies of 100 and 1000 fit the u16 length. Whether a 1000-byte body splits across more than one queue entry depends on `Data_t::MAX_DATA_LEN` and still needs a look against the 1024-deep queue. The mode goes into `GlobalData::m_optMode` before setup, because the buffer and queues take it at construction. At the end I mark the resource disconnected and call `delStream` so teardown takes the normal path.

This is what I will use to judge the handler change. The queue path now peeks the message, copies its parts straight from the ring into the queue template and then skips it. The pipeline path still copies into the temporary buffer first. The benchmark should report 64 messages per pass in both modes and at both sizes; a lower count would mean framing broke. It should also show the per-message cost falling once the extra copy through `m_tmpBufPtr` is gone from the queue path.